When a multipart/mixed message carries several text parts around its attachments, for example a greeting, then a PDF, then a signature, the message view does not show all of them as text in the order they come. Readers lose the later or earlier text, or must open it like a file. Every text part should appear in the page in its original order. A set of alternatives should show its best version only once. Plain text must stay literal. Broken HTML in one part must not hide the parts after it. Only real files should be listed as attachments.

The view currently follows the rule named by the existing test TheLastTextPartIsTheBodyAndAttachmentsAreListed. The last text part becomes the body and the other parts are listed. In a mixed message that puts text on both sides of an attachment, the earlier text therefore probably ends up treated like a file or not shown at all. The cause is that the page is built from one chosen body and a list of the rest, not from a walk through the parts in order. I want each inline text part rendered where it stands. Only real attachments should become captions.

One shortcut would be to join the text parts into one string and render that. It falls apart with mixed types. A multipart/alternative child has to pick its HTML version, here "First in März" from UTF-8 with a style block, and drop "First as plain text". A following text/plain part in ISO-8859-1 containing "<b>Grüße</b> & <!-- no comment" has to stay literal text inside its pre. If that part were read as markup, the open comment would swallow everything after it. So each part keeps its own decoding and rendering: charset conversion, HTML sanitising or escaping. Each one is placed in the page as a separate block.

The sharpest edge case is HTML that is left open. One part ends inside a comment ("<!-- cut") and another ends with an unclosed style element. Either one, if concatenated or parsed in the same context, would hide "Between" or "After". Each HTML part must be parsed on its own so that its unclosed constructs cannot reach into the next part. The earlier test about the last text part and the caption listing probably needs a look too, since its rule changes for mixed messages. Whatever builds the attachment list must leave out the text parts it now shows inline.

The test should open rows of differently shaped mixed messages. For each, it checks that the shown texts appear in the page text in order, searching from where the previous text ended, and that hidden texts such as the plain alternative are absent. No pre contains a b element, and the captions are exactly one "report.pdf" per PDF part, so two in the HTML-left-open row.